The main window's services no longer take separate message-box and input-box callbacks. Boxes now come from one shared box service, so the main window tests have to supply a fake of that service and still record each message's title, text and buttons. One session test, the one about a second status line alone, is also unreliable. It sets statuses while the demo server is still busy with its own start: building windows and showing a loading status for about a second. That test needs to begin only once the demo has finished starting and the status is clear.

Right now maintenanceServices() puts a messageBox lambda into TMainServices. The lambda locks FMutex, appends title, text and options to FMessages and returns "OK". TMainServices now holds a shared pointer to an IZQBoxes instead. TMain_DefaultServices fills it with std::make_shared, and Main_BeendenFrage copies that shared pointer into its task and calls Meldung with a ZQMeldungRequest. So the test has to hand over a shared fake, not a member it owns. The reason is that the task keeps its own copy and may run after the services struct has been copied around. I'll create the shared fake from the test support header and hook its Meldung handler. The handler records r.titel, r.text and r.buttons under the same mutex, because the question runs inside a task and possibly off the test thread. It ignores picture and default button, just as the old lambda did.

The second problem is timing. startUp() returns once UserLoggedIn() is "demo" and StartPhase() is over. After that, the demo still builds its windows and shows a status while it "loads". A test that calls ZQMain_SetStatus itself can interleave with those statuses. I'll give startUp an untilIdle flag that defaults to false, so the other tests keep their current behaviour. With the flag set, startUp also pumps until the server transcript holds at least three sent STATUS lines (filtering for " send " and "STATUS") and ZQMain_GetStatus().text is empty. Three is probably the number of statuses the demo sends during its start; I'll confirm that against the demo script before relying on it. Waiting on an observable state is sturdier than a fixed sleep, and it uses the same 20000 timeout as the first wait. On failure it dumps the raw transcript.

Only the second-line test switches to startUp(true). The existing assertions on FMessages should keep passing unchanged. That shows the fake box captures the same fields the old callback did.